When the desktop stops the agent host right after launching it, a SIGTERM or SIGINT can arrive once the host's handlers are installed but before the startup has begun listening for signals. That signal is lost to the start: a host waiting for its key waits on, or a host reading a large journal reads all of it, before the shutdown is heard. A stop sent the moment the host can catch it should end the start promptly, as a refused start ("secure store failed", exit 1, no socket left behind), for both signals.

Right now `run_host` installs its signal handlers early, then does more setup, and only after that constructs `StartSignals start_signals(io)`, just before spawning `host_body` with `start_signals.fd()`. As the comment I'm adding notes, the loop hands a signal only to the sets that are listening when it reads it. So a signal caught in the gap after the handlers exist but before `StartSignals` does can go to the shutdown path alone. The start is blocked waiting for its key or reading its journal, so it doesn't learn of the signal until that work is done.

The fix is ordering. I construct `StartSignals` straight after the handlers are installed, before any thread runs the loop, so every signal the host can catch also reaches the start set. I'd rather not build something that replays missed signals to late listeners. Registering earlier closes the window at the source and keeps the existing delivery model. I should check that nothing between the old and new positions depends on `start_signals` being created later, for example the orphan and reaper setup that follows. Error paths that return 1 in between should simply let it be destroyed.

The test has to hit that early window on purpose. I start the host in mock mode with `--wrap-fd 3`, where descriptor 3 is a pipe that stays open and is never written, with the test key unset, so the start waits for a key forever. I poll `/proc/<pid>/status` until SigCgt shows the signal is caught and the Name line is the host itself, not the `sh` that execs it. That way the kill lands the moment the host can catch it. I then require that the child exits within `kHostWait` with code 1, that stderr is exactly "mirkel-agent-host: secure store failed\n", and that no socket exists.

Since the race is timing-dependent, I repeat ten starts each for SIGTERM and SIGINT, so some signals land in the very first microseconds of the start. The busy-wait is bounded by the same deadline, and the assertion after it reports if the host never caught the signal.